When the logical-field check finds a lower-case letter such as "f" or "n", it overwrites the value with the configured default replacement. That means a false can come back as true, even though every reader of the format takes a lower-case letter to mean the same as its upper-case form. These values should still be reported as faulty, but they should be repaired to the matching upper-case letter so the truth value survives. The default replacement should be kept for bytes that say neither true nor false.

Right now CheckLogicField treats every value that fails IsValidLogicValue the same way. It fills the field with blanks to its full length and puts LogicReplacement(DefLogicFld, TransfLogFld) in the first byte. So "f" checked with DefLogicFld 0 becomes "T", and the data is silently inverted. The fix I want: upper-case the lower-case y, n, t and f first, then check the value again. If it now passes, that upper-cased value is the replacement. If some byte still means nothing, I fall back to the existing fill and default. That preserves the length behaviour and code ErInLgc. The finding and message O33 stay as before.

I don't try to map the letter across forms: a lower-case "t" with TransfLogFld 1 stays "T", which matches the header's note that valid values are never converted between the T/F and Y/N forms. Multi-byte fields need thought. "n Y" should become "N Y", but "nx " still gets the default, because the value as a whole is unreadable. The tests have to change so the "any byte" cases no longer include "t" and "y". They should also check each lower-case letter across every default and form combination, including the n= part of the report line.